Making README pictures means remembering three separate scripts: take-combat-screenshots.sh, take-profile-screenshots.sh and take-scene-screenshots.sh. Each runs the disabled showcase tests and turns their frames into pictures. One screenshot tool that covers all three jobs would be easier to find, run and keep up to date. The showcase test comments should point to that tool.

The header comment of the showcase test file says the disabled tests write raw RGB frames into $VOXMERE_SHOWCASE_DIR. It names tools/take-combat-screenshots.sh and tools/take-profile-screenshots.sh as the scripts that run them from the build folder, where Textures/ lives. The comment above DISABLED_WriteScenes names tools/take-scene-screenshots.sh as the script that compares the five scenes before and after a drawing change. I'm folding these scripts into one, tools/take-screenshots.sh, so these comments would point at scripts that no longer exist.

The test code itself stays as it is. Only the references change. The header now names the single tool. The scenes comment names it with its scenes mode, so a reader can tell how to run the before/after comparison. The other places that mention the old script names, such as the README and any build or tool notes, probably need the same update, and I still need to check them. There is nothing here for a test to pin down, since these are comments on tests that are already disabled.